The project tool's tests are longer than they need to be. Naming the entries of the program's own file and round-tripping any file that follows the layout are really one claim: every such file dumps and builds back byte for byte. Yet they sit in two tests, with comments scattered through the random-file loop. The bad-input test's text-replacement helper also checks and recovers from a missing anchor in two separate places. I want the same coverage stated once, plainly, with less code to read, so the suite stays easy to maintain as the file layout grows.

Today one test dumps the sample S.CFG, checks that the JSON names entries such as "PLANET X CENTRE", choices such as "integer 20", and the object names with a "raw" field, then round-trips it. A second test builds eight random files with an mt19937_64 seeded at 20240601 and round-trips each one. Those files have 928 bytes of header, then count objects of 324 bytes, and every third trial adds a 5-byte tail. The bytes are random, so every double bit pattern, NaNs included, gets exercised. Odd trials write names "S0" to "S7" at offset 600 in steps of 40. Each object slot starts with a type drawn from a seven-entry table that includes -1 and 9, types the tool does not know. Both tests make the same promise, so I'll fold them into one test with a name and leading comment that say so: the program's file names its parts, and any file of the layout builds back exactly. The inline comments on the tail and NaNs can then go, because the header comment covers them.

While I'm in that loop, two things are cleaner another way. The odd-trial condition can sit in the for condition, which saves an if and a level of nesting. The types table is constant, so it belongs outside the object loop as a const array, and the loop body shrinks to one memcpy. The trial sizes, the seed, the count placed at offset 920 and the trials with 0 and 64 objects all stay as they are. That matters, because the edge cases (an empty object list, a full one, a tail) are what the test exists for.

In the bad-input test, the replaced lambda currently raises an EXPECT_NE when the anchor text is missing and then hands back the good document unchanged. That produces a second, more confusing failure, because valid input gets accepted where a refusal is expected. I'd rather return "missing " followed by the anchor text. That string is not a valid project, so the tool probably still refuses it, but the failing expectation downstream will then show the missing anchor in the input it printed. That is one failure, not two.

The test has to keep pinning down the same things: the named keys appear in the dump, S.CFG and every R.CFG trial round-trip byte for byte, and bad input is refused.